The path of the model's capability file, /etc.defaults/qavoinfo.conf, is copied into several sources, and so is the logic that reads a capability key and checks whether it says "yes". The copies can drift apart: buffer sizes and case handling already differ from one file to the next. One shared definition of the path and the check is wanted, while each caller keeps its current behaviour.

In the network-backup source, a private kDefaults constant names the capability file. SupportsSsh reads "supportssh" into a 64-byte buffer and compares it case-sensitively to "yes". QAVONetBkpService reads the same key again itself, because it must report ERR_READ_FAILED and log when the key cannot be read. The external-hardware source has its own DefaultIsYes helper, the misc source does the same with strcasecmp, and the user sources repeat the pattern inline. I am moving the path and the helper into the shared internal header as slib::kQavoinfoDefaults and slib::DefaultIsYes. The helper takes the buffer size and an optional anyCase flag, so each caller keeps its exact size and comparison.

Here SupportsSsh becomes DefaultIsYes("supportssh", 64), case-sensitive as before. QAVONetBkpService still makes its own SLIBFileGetKeyValue call, because the helper folds a read failure into false and would lose the error path. It only switches to the shared constant. The helper caps size at its 512-byte buffer, and 64 stays under that cap. A test should check that "yes" enables ssh, that "YES" and a missing key do not, and that a missing key in QAVONetBkpService still returns -1 with ERR_READ_FAILED.